The backup dialog tells users they need a server administrator account. Its help text and its missing-login warning both say so. That is more than backing up requires: any MariaDB server account that can read every database is enough. Only restoring needs an administrator, because it recreates the server accounts. The wording should say this, so that users stop reaching for an admin account just to make a backup.

Today the help label under the login fields of TFormSauvegarde says "Un administrateur du serveur (pas un compte d'Horalinea)". The compteSaisi warning asks for "le login d'un administrateur du serveur". Both make administrator rights sound required for every operation. In fact the two operations need different things. Sauvegarde only has to read all databases. Restauration recreates accounts, so it is the one that needs an administrator. The help text should keep the point that this is a MariaDB account and not a Horalinea one, then name each operation's requirement separately. The warning should ask neutrally for "le login du compte du serveur".

I am keeping this to wording, with no new logic that checks privileges. The server already rejects what the account cannot do. The error raised when the restore fails can be made clearer elsewhere, for example through the failure message executer is given. The dialog test that pins the exact warning text after an empty login has to be updated to the new message, so the test fails if the wording drifts again.